The indexing table stops short where no hole circle gives a count on the head. For those counts it should give the differential setting: the rotation A, the turns and holes, the change gears, the plate direction and the idlers. That needs the change gears a head has, and those should be stored per head in the settings file. An older file with none stored should still get a sensible default set. If the user empties the list on purpose, it must stay empty.

Today a head section in the settings file holds its name under key 0 plus numbered plate keys such as "15 = 15". It has no idea of change gears. I want to store them as one line, "gears = 24, 24, 127", in that head's section. The reader should take a default set from the caller only when the key is absent, so an old file gets defaults. A stored empty line must read back as empty and not fall back to the default. Setting gears for an unknown head should return false, as the plate editors probably do. Parsing should be lenient and keep only positive integers. So "24, x, 0, 56 ,-3" yields 24 and 56.

Using a named key rather than a numbered one keeps the gears out of head_plates. I also have to make sure the plate remover doesn't touch the gears line when a plate number matches a gear, such as 24. The test should pin down four things: the default on an old file, the exact stored text, that plates and gears stay apart, and that an empty list stays empty. It should also cover the false return for an unknown head and the lenient parse. The indexing window and the printed table then read the gears to build the differential rows.